Two problems show up in the HTML popup used for news feeds. First, link and picture addresses come out wrong when they hold entities. A link written as "page?a=1&amp;b=2" should open "page?a=1&b=2", as a browser would read it, but the text's entity handling turns it into "&&" or worse. Second, a long feed auto-sizes the popup beyond the screen's work area, so part of it is cut off. The popup should wrap at the widest width the screen allows and stop at the tallest height. The form also needs a way to check, without showing anything, whether a set of lines would fit, so it can drop items until they do.

Right now `PrepareText` runs `ReplaceEntities` over the whole string first, before the "<#" escape and the line-end rewrite. `ReplaceEntities` turns "&AMP;" into the drawing escape "&&" and repeats its passes until nothing changes. Because it also runs inside tags, an attribute such as href="x?a=1&amp;b=2" reaches `OpenTag` and `Image` as "x?a=1&&b=2". Whatever then gets opened or fetched is wrong. There is a smaller ordering problem too: line feeds are dropped only after the entity pass, so an entity split by a line feed is never recognised.

The fix has two halves. The text's entity pass should touch only the text between tags. Addresses should be decoded separately, once, the way a browser reads them. I'll pull the "is there any entity at all" scan out of `ReplaceEntities` into its own function, so the split version can bail out early just as the whole-string version does. The split walker copies each tag through untouched and runs `ReplaceEntities` on each stretch of text between tags. A tag with no closing ">" runs to the end of the string. Splitting is sound because none of the replacement strings contains "<" or ">", so the tags found before the pass are the ones the layout finds after it. No entity name contains "<" either, so nothing can straddle a boundary.

Moving the entity pass to the end of `PrepareText` is what lets an entity cut by a line feed read correctly. It also means a carriage return inside a tag has already become "<BR>", which closes that tag, so my split sees the same tags the layout will. The pass produces no "#" or line end, so the "<#" escape and the line-end rewrite are unaffected.

For addresses I want a single decode, not the text pass: "&amp;amp;" should become "&amp;", not collapse further. I'll handle &amp; &lt; &gt; &quot; case-insensitively, plus decimal and hex numeric references from 1 to 255, since text here is single-byte. The digit loop stops once the code passes 255, so a long run of digits cannot overflow. A reference without its ";" or outside that range stays as written, and so does any unknown entity. The decode is called where the anchor address, the BACKGROUND picture and the IMG SRC are read.

For sizing, `PopupAutoSize` lays the text out in a fixed 4096 by 4096 box and adds the border and margins. I'll add `PopupFitSize` with MaxWidth and MaxHeight, where zero or less means no limit, and keep `PopupAutoSize` as a call with no limits. If the width exceeds MaxWidth, I lay the text out again in the rectangle `PopupLayoutRect` gives at that width. Reusing a narrower copy of the measuring box instead could wrap differently from the paint. The box height becomes 4096 plus MaxHeight, because layout stops below its rectangle and it has to run past MaxHeight to prove the text is too tall. The height is then capped, and the function returns whether everything fit. The window needs MaxWidth and MaxHeight fields and a fit-size helper that uses its own fonts and picture cache. The popup needs a way to work out those limits from the work area and a check the form can call on a list of lines.

Tests should walk a table of limits on a short four-word text: no limits, roomy limits, a width that forces two lines, a height exactly at the need, one pixel under it, and a height cap with no wrap. Each case checks the returned fit and both sizes. Painting at the wrapped size should put the words on the same two lines that were measured. On the entity side, tests should pin down that "&amp;" in link text still draws as "&", that an href holding "&amp;" decodes to "&" exactly once, and that a numeric reference over 255 is left alone.